Today the host serves the machine data factory only on the shared bus connection. An agent that is linked to the host over its own peer connection therefore cannot create MachineData objects there or receive their values. The factory should also answer on that connection, so that the linked agent works the same way as over the bus.

At present MachineDataService holds one QDBusConnection and a progID. It answers Create at /ZarnCoreData on that bus. Each MachineDataExport it makes checks callers against its creator's unique name and sends Values as a signal targeted at that creator. On the host's own connection to the agent (AgentClient::LinkPeer), the message's service is probably not the agent's bus name, so the creator check would refuse its calls. Targeting a signal at a unique name also makes little sense on a peer link. The context export is getting the same kind of second registration, so I'm mirroring that: the service keeps an optional second connection plus the agent's unique name. I'm not inventing a separate service object for the peer link.

On that connection I register the factory at /ZarnCoreData. Objects created there belong to the agent and are registered only on the own connection. The export's new `own` mode skips the creator check and sends an untargeted signal. The destructor has to unregister the factory from the own connection too. Tests should pin down that Create over the peer link gives an object callable from there, that Values arrive, and that bus callers don't see that object.